The row benchmarks time each adjust path as a whole, or as the plan measures it. They do not show how the separate implementation choices inside a path compare. When the plan's measuring picks a way, there is no benchmark that times each candidate way on its own under the same conditions. Without one, nobody can check that the plan chose well or see where a path's cost comes from. I want per-path benchmarks covering every way on the same representative row cases, including both photo-like and distinct inputs.

At present the benchmark registers fixed-path rows through planned_row, which builds a plan with adjust_plan_make for a given adjust_path. It also registers measured rows and narrow rows. None of these fixes a single variant inside a path. Each path has ways: the memo lookup is either a vector lookup or plain loads, and the direct stages are either computed or gathered. The plan's measuring times these and takes one. That choice is invisible from the benchmarks, so I cannot compare the ways directly.

I'll add a way_row helper. It makes the plan for the path in the usual way, then forces the way with adjust_plan_take, passing the path index and the two flags. After that it reuses run_rows, so timing and setup match the other row benchmarks. I use in_place false, the same as measured-style runs. adjust_plan_take and its way type probably live in the kernels header, so I include colour/kernels/kernels.h. I still need to confirm that the aggregate order is index, scalar lookup, computed stages. Forcing the way through the plan is better than calling kernels directly because it times exactly what the plan would dispatch.

Registration loops over every named path, up to count and excluding the measured slot. It covers row_cases[0] and row_cases[2], photo and distinct, and all four combinations of the two bits decoded from a counter. Names follow the existing slash style, so filters like "way/<path>/plain_loads" work. For paths where a flag has no effect, two ways may time the same. That is acceptable but worth knowing. I also need to check that adjust_path_named accepts every entry in names[i].